The command line and the editors save files in two different ways, and they treat a user's files differently. The command line writes its output to a side file that is not created exclusively, so it can write through a leftover or a link already at that name. Both kinds of save drop the old file's permission bits, and both replace a file the user may not write. The editors also replace a link with a plain file. An output whose folder the user cannot write fails, even when the file itself is writable. Every save in the suite should behave the same way. A save should keep links and permission bits and leave read-only files alone. When a save fails, the user should be told whether the old file is intact or may be damaged.

Today `WriteOutputFile` calls `PrepareOutput`, which checks the target's status through links and refuses folders and unreadable paths. A device or pipe is passed straight through. Otherwise it follows symlinks by hand for up to 40 hops and gives up silently if reading a link fails. It then names a side file with a random ".pendra2-…​.part" suffix, and the bytes go there through an `ofstream` opened with truncation. `CommitOutput` renames that file over the real target, and `DiscardOutput` cleans up. The editors meanwhile call `interaction::SaveWhole` with a callback. That creates its side file exclusively, but it renames over `path` itself, so a link there is replaced by a plain file.

So there are two implementations that disagree. Neither keeps permission bits, because the new file gets default bits and the rename puts it in place. Neither refuses a read-only file, since a rename needs only the folder to be writable. Neither can save into a folder the user cannot write, even though the file there is writable. The CLI's side file is also opened with truncation and not exclusively, which the editors' version already avoids.

Rather than patch the CLI path, I want one saver that everyone calls. The shared `SaveWhole` now takes the finished bytes as a span, and it returns a `SaveOutcome` with a `SaveResult` of saved, unchanged, or may-be-damaged, plus the system's `error_code`. Handing over all the bytes up front matters for the in-place case in a closed folder: nothing is computed between the first write and the last. `SaveTarget` takes over the link walk and reports a loop through `ec` instead of stopping quietly. The CLI keeps its own front checks: the status check, the folder refusal, the device and pipe passthrough (now `WriteDirectly`), and the "folder does not exist" message. That message still needs the resolved target, so it can name the real parent folder.

On the edge cases, a device such as /dev/stdout must still take the bytes directly, since there is no file to swap. If `SaveTarget` fails I report its message, just as for a bad status. An unchanged result reuses the existing "cannot be written whole… unchanged" wording, now one constant shared with `WriteDirectly`. The may-be-damaged result needs its own message, because it is the only failure that may have cost the user their file. It says the folder could not be written, so the file was written in place, and includes the system's reason. The switch covers every enumerator, but I still return `kFileError` after it in case of an out-of-range value.

`PendingOutput`, `PrepareOutput`, `CommitOutput` and `DiscardOutput` go away. Their declarations in the CLI's header probably need removing, and any other caller needs a look. The flowchart and melody save functions must assemble their bytes into a vector and map the three results. The may-be-damaged case gets the shared `kSaveMayHaveDamagedFile` text; the others keep their present error messages. The `<random>` include goes from here, since the shared code picks the names now.

The tests should pin the behaviour as a table covering each case:
- saving through a link, a chain of links, and a link to a file not yet made: the pointed-to file gets the bytes and the links stay links;
- a link into a missing folder, and a new file in a closed folder: unchanged;
- an existing file in a closed folder: saved in place;
- a full disk in an open folder: unchanged, with the old file intact;
- a full disk in a closed folder: may be damaged;
- a read-only file, in either kind of folder: refused.

Permission bits should be compared against the umask. For the CLI, I would check that each outcome prints the right message and that writing to /dev/stdout still works.